When a button is hovered and a click on it (Save, say) opens a modal message box under the pointer, some window systems send the button no leave event. The button then keeps its hover picture and its hover timer runs on behind the dialog, although it can take no pointer input while that dialog is up. The hover should end on its own, with the normal mouse-out notice and the normal look, as soon as another window is modal. A closed dialog, or the button's own window being the modal one, must not end the hover.

Today the button hovers while its pointer probe places the pointer over it. A hover timer runs while it is over and ticks to check that, and the default probe ends the hover from leave events. If no leave comes and the pointer really is still over the same screen spot, each tick finds the pointer on the button and hovering goes on. A modal message box that opens right under the pointer is exactly that case. The button is blocked by the modal window, yet nothing in the tick asks about that.

I mean to have the tick also ask whether the button can take pointer input at all. If a modal window other than the button's own is active, the tick ends the hover just as a pointer-off would. It logs "MouseOut 0", draws the normal picture, and stops the timer. I could react to Qt's window-blocked events on the button's window instead. But the tick already runs for exactly as long as the hover lasts, and it is where the hover ends for a lost pointer, so one check there keeps every end of a hover on one path. It also works with the test's pointer seam, which still reports the pointer on the button. The exact way to ask Qt whether the window is blocked still needs a look, probably by comparing the active modal widget against the button's window.

The edge cases matter more than the main one. A dialog that is shown modal and then hidden again before the tick must leave the hover alone. If the button's own window is application modal, the button is the modal content and is not blocked, so hovering must continue. A check that only asks "is any window modal" would wrongly end the hover there.

The test should be data-driven over those three cases. It should start from "pointer on" and "move 10 10", confirm the hover, clear the log, and set up the dialog. Then it runs one "tick" and compares the log with the expected lines, the hover state, and whether the timer is running. No event is handled between showing the dialog and the tick, so the timer cannot fire early and the scripted tick is the first one. The test file needs the QDialog header.